In a large grid view, editing a record that sits far from both ends can leave the cursor on the wrong row once the view is read again. The edited record should stay on the row it had, with its neighbours in order around it.

In TDBGridModel::PlaceActive, when the active record is not in a loaded block and is far from both ends, the row falls back to presumed_. That is the row the record had before the view was counted again. If presumed_ is below zero, the row comes from the record number when the dataset is sequenced and RecNo() is above zero. Otherwise it is the middle, count_ / 2. The trouble is that presumed_ is never cleared, so the same stale row is probably reused by later placements too. The remembered row only holds for the first placement after a recount.

I will take the value once with std::exchange at the start of the search, leaving presumed_ at -1, and use that local copy in the far-from-ends branch. Clearing it only inside that branch would not work. A placement that ends near a block or near an end would then leave the old value behind for a later one. The test should edit row 12000 in a large view after Last(), let it settle, and check three things: the current row stays 12000, the new value shows there, and row 12001 still holds S12001.